The band map assistant window exists as a slot in the main frame, but the Qt front end has no view for it. The loop that builds the assistant windows makes a generic row list for every slot after the console, so the band map shows up as an empty titled list. Its key handling and its show/hide state are never tied to the frame. Users need a working band map that they can open, close, reach with a keystroke from the console, and that refreshes along with the other assistant windows.

Today AssistantWindowSet creates the ConsoleView for slot kWindowConsole. It then loops from 1 to kAssistantWindowCount and makes a RowListWindow for every other slot. list() does a static_cast on whatever sits in windows_ at that index and only checks that the index is above zero. If the band map gets its own widget type, that static_cast would quietly hand back a wrong pointer for the band map slot. So I want list() to range-check the index and use qobject_cast, which returns null for anything that is not a RowListWindow. This assumes RowListWindow has Q_OBJECT, which probably holds but needs a look.

The frame side now owns a BandMapWindow reached through frame_.bandMap(), so I'll build a BandMapView on that model and put it in windows_[kWindowBandMap]. The generic loop has to skip that index. Its keys should go through frame_.assistantKey with kWindowBandMap, the same path the other assistant windows probably use. When the user closes or shows the view, onVisibilityChanged should push that into frame_.showWindow. It does so only when the frame's stored visible flag differs and we are not inside render(), because the rendering_ guard keeps render-driven show/hide from feeding back into the frame. render() also needs to call bandMap_->render() before the popup and the visibility loop run.

For tests, I'd check that list(kWindowBandMap) returns null and that list() out of range returns null. Hiding the view outside render should flip frame_.window(kWindowBandMap).visible, while changes made during render should leave it alone. Keys in the view should reach assistantKey with the band map's number.